The unit search tests open the unit selection screen twice: one test types to filter, clears with Escape and then checks that a second Escape closes the screen, and a separate test opens the screen again just to pick from the found units. I want them joined into one scenario on a single open screen: filter, restore with Escape, then pick a hidden unit and press Return to complete the pair. The scenario should still prove that a picked hidden unit joins the compact list and that Return takes the first unit found.

Today TypingFiltersAndEscapeRestoresThenGoesBack opens the selection screen, types into the list, checks filtering, and clears the search with Escape from the screen. It then sends a second Escape to SearchField and waits for the screen to close. PicksFromTheFoundUnitsAddingHiddenOnes then calls openSelection again, types "gal" into screen->TableView, taps the US dry gallon, checks that it is added and selected in the compact volume list, and finally uses "imperial gal" with Return to fill unit0. Both tests start by opening the same screen, and the second only needs the state the first leaves behind once Escape has cleared the search.

I will rename the first test to TypingFiltersEscapeRestoresAndPickingCompletesThePair and update its comment. After the restoring Escape I will carry on with the picking steps instead of sending the second Escape. Dropping the screen-closing check, rather than keeping it after the pick, matters because the pick and Return complete the pair, and the screen may no longer be open at that point. Whether closing on Escape is still covered elsewhere needs a look. Inside the merged test I will type into the list variable the test already holds, not screen->TableView, and reuse the existing screen instead of opening a new one.

The main risk is shared state. The earlier steps must not have added the dry gallon, so I keep ASSERT_FALSE(dryUnit.unit->added) before the pick. That assertion now also guards against the filter-and-restore steps adding the dry gallon. Escape must leave isFiltered() false and the stack count at one, so that typing "gal" starts a fresh search. The test still has to pin down three things: the tapped hidden unit joins the compact list at SelectedRow0, Return picks the first found unit, and store's "unit0" holds the dry gallon's long name.